The modify tests fail on Windows. A read-write archive object keeps its file open without sharing, so while it is open nothing else can open that file. Several tests read the archive's raw bytes, or open a second read-only object on it, while the read-write object still holds it. Those reads fail. The reader tests have the same problem in the other direction: they rewrite the data file while an earlier open object still has it. The tests should check the same bytes and contents as before and pass on every platform, without loosening the exclusive hold the archive keeps on its file.

Today the modify tests assume the archive file can be read at any time. They call ReadAll(arc) right after AddFile, RemoveFile or Save, and they build a second Z in QZF_MODE_READ on the same path while z is still open read-write. On Windows the read-write object holds the file unshared, so each of those opens fails. The library behaves correctly here. The tests are what need fixing. The reader fixture's OpenBytes has the same flaw: it calls WriteAll on a.bin while the Z passed in may still have it open, so it needs a z.Close() before writing.

I can't share the file more widely, because the exclusive hold is intended. So the tests have to let go of the file before they look at it. I'll add two fixture helpers. One closes z, reads the bytes, and reopens z with Open(nullptr, QZF_MODE_READWRITE) only if it was open before. The other does the same around a scoped read-only Z that runs ExpectContents. Scoping that reader matters: it is closed again before z reopens. This also replaces the awkward r.Close() that RemovingCompactsInPlace needed before it could call RemoveFiles. Remembering whether z was open keeps the helpers from opening objects the test had closed on purpose.

Reopening has a cost I have to watch for. After a reopen, the entries are read back from the file and no longer have their sources. ExplicitSaveRewritesFromSources depends on those sources: it changes the source of "a" and expects Save to rewrite from it. A byte snapshot taken before Save would reopen z, and Save would then refuse, since the test just above shows that entries read from the file have no source. For that test I'll compare fs::file_size(arc) before and after, querying the size by name without closing the object, and only close and reopen once Save is done. The other tests reopen only where what follows needs no sources.

SaveNeverDestroysAnExistingArchiveOrHost needs extra care. It rewrites the archive with 4096 bytes of host data through WriteAll, so z must be closed before that write. I'll also move the GetNumFiles check ahead of the byte snapshot. That way it looks at the live object straight after the failed add, not at one that has just reread the file. Before indexing b.begin()+4096 and b[b.size()-4], an ASSERT_GT on the size guards against a short file. Without it, a failed append could read out of bounds and not just fail the check.

SameSourcesGiveTheSameBytes builds each archive in a lambda and reads it back while z is still in scope. A z.Close() before ReadAll fixes that. FirstAddWritesHeaderEntryTrailer reads GetFileCompressedSize(0) after the snapshot. That should still return the same value once z has reopened the file it just wrote, but it's worth confirming. The prefix comparison across the second add also depends on the reopen leaving the file untouched.

What the tests pin down stays the same: the exact header, entry and trailer layout; compaction on remove; a trailer-only rewrite when only unknown names are removed; host bytes kept after a failed add; and a file that shrinks after Save with smaller sources. TempFilesLeft() must still be 0 at the end, so the close and reopen cycles must not leave a backup or temp file behind. Other test files that read an archive held by a live object probably need the same treatment, and I should look for them.